`ls --details` only reads demos with the plain message decoding. Other commands (`events`, `info`, `chat`) gain a `--full` option that decodes every message of each block. `ls --details --full` should fill its cells the same way, so a listing shows what a full read would show.

Today the header lets a single reading be registered through the explicit TDemoRowDetailsRegistration constructor, and DemoRowDetailsReader() returns that one function pointer. RunLs calls it to fill the HLTV, Game, Server, Map, Duration and Players cells. The presenter side installs ReadRowDetails, which builds a TDemoDetailsPresenter and never chooses a decoding mode. So `ls` has no way to ask for full decoding. The reader takes only a row, which means the mode cannot be passed in at call time unless I change that signature.

I would rather keep TReadDemoRowDetails as it is. Instead I add a second constructor that registers a plain reader and a full reader together, plus an overload DemoRowDetailsReader(TDecodingMode) that picks between them. TDecodingMode comes from game/MessageDecoding.h, so the header must include it. The single-argument constructor and the no-argument DemoRowDetailsReader() should keep working. A registration made without a full reader should probably make Full return null, and `ls` then already reports "not available in this build". RunLs then selects the reader from options.Full.

A test should pin down two things. First, `ls --details --full` fills the cells. Second, for demos where full decoding reads more, such as the fixtures that add message kinds only full decoding reads, the result matches what `info --full` reports.